The test helper that captures the message boxes workers show is filed under the prime tests, so test suites outside that area have to reach into another suite's folder to use it. Its current name also hides what it records. It should sit in a shared test-support location under a name that says it records boxes, so any suite can use it.

This test file pulls in the recording helper from tests/prime/recorder.h and builds a RecordingPresenter in two places: in the table-driven loop of EveryRunEndsInATruthfulBox, where it compares boxes.Texts() with each row's expected list, and in PseudoPrimeTestGivesWayToAbort. The helper is useful beyond prime tests, and its location and name tie it to one suite. I'm moving it to tests/support/box_recorder.h and renaming the class to BoxRecorder. This is only a move and rename. Texts() and the way it hooks into the presenter stay the same, so these tests keep their behaviour.

I'm not keeping a forwarding header or an alias under the old name. A compatibility shim would leave two names for one thing. Other tests that include the old header or use RecordingPresenter probably need the same update, and the build files probably need their test-support paths changed, so I still have to check both. No new test is needed. The existing assertions on boxes.Texts() are enough to confirm the renamed recorder still captures every box.